The generated sheet-set drawings are too plain to stand in for real ones. Today each frame has only a border, inner lines, a title-block reference with attributes, a drawing number and filler geometry. Real sheets also carry many dimensions (each with its own anonymous block, some with overridden arrows), hatches, splines on a dashed layer, multi-line texts, and details drawn through blocks that nest shared blocks. Real drawings also keep blocks, layers and line types that nothing uses. Tests, benchmarks and the sample program should be able to produce such a set, about the size of a real drawing per frame, as well as the plain one they get today.

Today `Options` sets frame count, size, gap and seed, and every frame gets the same fixed content. `kFixedEntitiesPerFrame` is 7 besides the filler, and callers rely on that constant to predict entity counts. Nothing in the generator exercises per-entity anonymous blocks, nested block references or unused table entries. Those are the things that stress extents computation and any purge or block-table handling. The new extents tests on nested fan-out and turned references of large blocks probably want matching realistic input at benchmark scale.

I'll add per-frame counts to `Options` for dimensions, hatches, splines, multi-line texts and detail references. All of them default to 0, so a plain set stays exactly as it is and `kFixedEntitiesPerFrame` keeps its meaning for plain frames. Having separate knobs rather than one boolean lets a test turn on only the feature it cares about. A static `Options::realistic(frames)` bundles values that give about 0.7 MB of ASCII R2010 per A3 frame, with about 175 dimensions. Since counts can now vary, `entitiesPerFrame(options)` gives the per-frame model-space count so `SheetSet::entityCount` can be checked. I'll expose the block names as constants (`kArrowBlockName`, `kOverrideArrowBlockName`, `kSharedBlockName`, `kUnusedBlockName`) and add `detailBlockName(index)` so tests can look these blocks up. Each dimension's "*D<n>" block has to be unique across the whole drawing, not just within one frame. The detail block is used only by its frame and nests `BOLT`. The unused block, layer and line type must really be unreferenced.

The sample program needs a `--realistic` flag before PATH. When given, it should build options from `Options::realistic` using the parsed frame count, and only then apply the version and codepage, so those arguments still override. Tests should pin down that a plain set is unchanged. They should also check that `entitiesPerFrame` matches the generated count for realistic options, that the "*D" names are unique, that each detail block is referenced only by its own frame, and that the unused entries survive writing.